The folder-source test for game files fails when the suite runs under Wine and on case-insensitive file systems. It checks that a "udata" entry is absent, but on a system that ignores case that name is the player's UDATA folder, so the check fails. It also needs a symbolic link, which Wine cannot create, so setup throws. The test should pass on those systems and still check what each system can actually express.

Right now the test in GameFiles.FolderSources asserts that fs::exists(game / "udata") is false, to show that a lowercase disc save folder was not copied. When case is ignored, that path resolves to the player's UDATA, and the test itself then reads UDATA/save as "player save". So the check contradicts itself there. I want to test by content instead. The disc folder's file is probably named "s", so I'll check that UDATA/s does not exist. That holds on both kinds of system and still catches a disc save that was merged into the player's folder.

The link part calls fs::create_symlink directly, and that call throws where links are unsupported. Other tests are moving to test::make_symlink, which returns false instead of throwing. I'll put the whole link expectation under that result. I won't use GTEST_SKIP, because it would drop the missing-xbe check that comes after it. Because that later step goes on to prepare the same source again, I'll remove b.bin once the link check is done. Otherwise the leftover link would make that step fail as a link rather than as a missing xbe. The EventCapture stays outside the branch, so its scope is the same whichever way the branch goes. The link error message and the "game stays" check stay exactly as they are wherever links can be made.